The sources are not laid out the way the project's formatter now wants them. Some lines are wrapped at a narrower width than the tool uses, and others run past the limit. Running the formatter therefore rewrites unrelated code and buries real changes in noise. The search runner, the cache code, its tests and the benchmark should all match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this runner file, `search_catalogue_source` splits its parameter list after `context` even though the clock fits on the first line at the wider limit. The `write_cache_entry` call for catalogues breaks early in the same way. In `run_source`, the braced `OutcomeMessage` initialiser packs its nested `SourceOutcome` against the first brace instead of the layout the formatter picks. None of this affects behaviour. The code just wasn't formatted with the current settings, which probably use a wider column limit than the one these lines were wrapped for. Elsewhere the opposite shows up: the `freopen` line in the benchmark runs too long, and a long lambda in a runner test is laid out by hand.

I'll run the formatter over the whole tree rather than fix lines by hand. That keeps every file consistent in one pass and makes any later format check pass cleanly. The change should be layout only: argument order, expressions and raw string literals stay the same, and only the line breaks, spacing and the order of includes and using declarations move.

The one spot that needs care is the runner test, where the formatter regroups includes so `engine/runner.h` comes first, then gtest, then the standard headers, with `core/failure.h` sorted among the project headers. I have to check that nothing relied on the old include order. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run over the tree should report no differences. That is what keeps the layout from drifting again.